Failures on the driver bus are hard to act on. Almost any broken call comes back as "not responding", so callers cannot tell a driver that unloaded from one that is too slow, untrusted or sending garbage, or from a local out-of-descriptors error. After one failed connection, a driver that is still published is never offered again. A driver directory that cannot be watched stays unwatched. Problems are printed again on every connection, and the recovery is never announced. Each failure should have its own result, a failed driver should be offered again after a pause, the watch should keep retrying until it works, and each problem should be said once, then its end said once. Services should also carry their socket's name.

Today the connection code maps a failed transfer to a result in one place. `ResultOf` turns a timeout into kIOReturnTimeout and a stop into kIOReturnAborted. Everything else becomes kIOReturnNotResponding, and that covers a peer that closed the socket, an impossible reply frame and a failing system call. `Connect` only returns -1, so the open loses the cause too. The tests reflect this: the vanished-peer case expects kIOReturnNotResponding, and several others only check that the result is not success. The bus state remembers refused names in a set and has a single `directoryReported` flag. That is the only memory of what has already been said, and nothing ever says that a problem ended.

I want each failure to have a result a caller can act on. A closed connection means the driver unloaded, so it returns kIOReturnNoDevice. A stall returns kIOReturnTimeout, and an impossible frame returns kIOReturnError. A system call failing on our side returns `unix_err(errno)`, so running out of descriptors reads "Too many open files". `Connect` returns a kern_return_t and passes the descriptor back through a pointer. The connection is still closed for good after a failure, but later calls and `IOServiceClose` repeat the same result instead of an unrelated one. The tests pin this with exact codes.

A failed connection should not strand a driver that is still published. Its service is delivered again after a back-off, and `SetRedeliveryBackOff` lets the tests shorten the wait. The directory watch follows the same idea. When inotify cannot be set up, the directory cannot be created, or the directory and its parent have both gone, I retry on a port timer at a fixed interval on the monotonic clock. I prefer this to giving up or spinning. The parent mask gains IN_DELETE_SELF and IN_MOVE_SELF so that losing the parent is noticed and leads back into the retry loop. Once the watch stands, the directory is scanned, so sockets that appeared in the meantime get published.

For messages, I replace the ad-hoc flags with a per-driver problem streak holding bits for unknown peer, untrusted peer and impossible reply. A trusted peer's answer to the open ends the untrusted streak. The impossible-reply streak ends only on a proper reply to the same call, identified by kind and selector. Otherwise a driver whose other calls go well would have the problem reported again on every new connection. Messages go through a settable sink so tests can record them, each marked as a problem or as its end.

The tests need some care. The out-of-descriptors case lowers RLIMIT_NOFILE, so it runs in a child process to keep the limit to itself. It opens one connection first so that UBSan's first-time type check, which uses a pipe of its own, does not take the last descriptor. The case tables call TearDown and SetUp for each case, so TearDown must null `port_` after destroying it. It must also reset the call timeout, the watch retry interval, the sink and the recorded messages.

The tests should pin down the following. Each of the three failure kinds gives its full transcript, including redelivery no sooner than the back-off and a working connection afterwards. Each watch failure is said once, in order, with exactly one "watched and trusted again" at the end. An untrusted server's refusal appears once across two opens and returns kIOReturnNotPermitted. Two impossible replies produce one message, and the proper reply that follows produces one "answers properly again". Delivered services are named after their sockets, which `IORegistryEntryGetName` should report.